The update window, fmUpdate ("データの更新"), runs the entire data update on its own: download, header check, confirmation, reading the update and rewriting the data files. The update procedure should live outside the window, so the window only starts it and that logic can be reused and tested without the UI.

Today UpdateWindow::runUpdate opens the progress window. In network mode it calls download, which asks whether the user is online, fetches updateUrl() and saves the bytes to the update file. It then reads the update header, compares the magic word, asks for confirmation with the kai count, and calls readUpdate and rewriteDataFiles. Header and file failures go through fileFailure, and a cancel or a finished update ends in finish. The window therefore holds the title string, the not-an-update-file message and all of the error handling.

I'll move this sequence into a runDataUpdate entry point declared in update/dataupdate.h. The window then keeps only the mode, file-name handling and the call, and the private helpers and the ProgressWindow forward declaration go. Where the progress window opens and closes still needs a careful look. The progress window should stay up for the whole update, messages included, which is probably why runDataUpdate gets a ProgressWindow from the window. I'll put that rule in a comment at runUpdate.

A smaller option would keep the helpers as private members of the window, but then the logic stays tied to the widget. In network mode the text box now shows services_.updateUrl instead of a free updateUrl() function, so the URL is probably injected through services. That lets a test set its own URL.

The tests should pin down four cases: a bad magic word gives one message, a cancel at the confirmation leaves the data files untouched, a network failure closes the progress window, and a successful run rewrites the files and reports success.